The test double for the user interface only records the text of each error. Tests cannot see what the screen looked like when an error box appeared. We need that to check that the wait window and the busy pointer are gone before the box shows.

RecordingUi::erro today only appends the text to erros, so a test can check which errors appeared but not when. The consultation window test wants to prove that a reading error is shown only after the wait window (frmAguardeVista) has closed. It also wants the busy pointer and any override cursor cleared by then. After aguardaPesquisa returns, those are already reset whatever the order was, so checking state afterwards proves nothing. The observation has to happen inside the error call itself.

I'll add a std::function member, aoErro, that erro invokes after recording the text, only if it is set. This keeps every existing test unchanged. A virtual subclass would also work, but a callback is lighter and lets the test capture local state in a lambda. The test should record one snapshot and expect exactly one entry showing the wait window absent, the window cursor not BusyCursor and no override cursor.